Tests that drive the local service cannot yet change a file's state the way the web site does: opening it in the online editor, reinforced protection, archiving. They also cannot make the storage misbehave on part uploads or check what an account's uploads leave behind. We need all three, so upload failure and cleanup paths can be tested.

Right now DriveControls is the test-side handle on the service's test endpoints. It can post a file, set the presigned URL lifetime and a few other things through its private post helper, and it has no helper for GET requests. I'm adding setFlags, which takes optional locked and reinforced values and a storage class where empty means unchanged. It sends only the fields that are set, so the service keeps the rest, and it returns the updated DriveFile. On the service side the change runs as a normal drive change so clients hear of it. storageFault names the fault (fail, drop, omitETag) and sets a count and a status that default to 1 and 503. Leftovers needs a get helper beside post.

For leftovers I'll have each missing field decode as -1, so a malformed answer can't pass for a clean zero. The email has to be percent-encoded in the query string. The service's reset() should clear pending faults, and the handlers for the faults and uploads endpoints still need to be checked. Tests should pin that a dropped part or a missing ETag is detected, and that after a failed upload all four counts return to zero.